The audio-meter OSD can draw garbage or misbehave when a level image sits near, or beyond, the edges of the 32-bit coordinate range. This happens with extreme positions from skins or settings, and the window can also be placed at the far end of that range. Level parts are not kept inside the frame or their image. Rectangle intersections and pixel copies rely on QRect arithmetic that overflows at the ends of the range. Every coordinate, however extreme, should yield a correct frame with only visible pixels drawn, and never memory access outside an image.

Today AudioMeterParts returns whatever AudioMeterPart produces. That part can have a source reaching outside its image and a target far off the frame. ComposeLayers and the composer's PatchFor then work on these rectangles with QRect's own arithmetic: source.translated(anchor) & still_.rect(), and changed & frame.rect() in OSDWindow::UpdateFrame. QRect keeps its right and bottom edges as int, so a rectangle ending at the top of the range, or translated near it, overflows. QRect's & also turns a reversed rectangle round instead of treating it as empty. CopyPixels assumes its rect lies within both images, and nothing guarantees that.

I want two helpers declared here. VisiblePart cuts a part's source to the image and its target to the frame, with source and target moving together. It works per axis in 64 bits using half-open spans, and returns nothing when no pixel is left. Intersected works out a rectangle intersection in 64 bits and treats a reversed rectangle as empty. Clamping each QRect after the fact would not do, because the overflow happens inside QRect's own calls. That is why the work has to move to qint64 before any QRect is built. AudioMeterParts then also needs the background, since the frame size comes from it, and returns no parts without it. PatchFor uses VisiblePart so that its region fits in an int. UpdateFrame uses Intersected. CopyPixels promises to copy only what lies in both images, wherever rect and origin are. OSDWindow::Place takes a corner and a size, and moves the corner back so the window's rectangle stays in range.

Tests should pin down these cases: parts whose source runs past INT_MAX, targets entirely off the frame (giving no part), targets partly off the frame (source and target shifted by the same amount), Intersected with reversed rectangles and with rectangles touching the range ends, and CopyPixels with rects outside the images. The placement test's far monitor should be a rectangle that itself fits the range.